When a dropped or pasted picture of an unlisted kind is converted to JPEG for the background folder, nothing guarantees it is saved at the highest quality, so backgrounds may pick up compression artefacts. Converted backgrounds should always be written at quality 100, and the tests should pin that down.

In `convertedKinds_data` and its test, kinds the folder does not list are decoded and rewritten. The source folder gets PNG and the background folder gets JPEG. The test then compares a 256-pixel grey ramp on row 32 and allows a worst difference of 0 for PNG and 2 for JPEG. That tolerance is weak evidence about quality. A smooth grey ramp compresses well, so a JPEG written at Qt's default quality, or another moderate setting, would probably still land within two steps. The conversion could drop to a lower quality without the test noticing.

I want a direct check. For a JPEG, I read the written file's first quantisation table value and expect 1, which is what quality 100 produces. That needs a small JPEG-reading helper in the support testing code, hence including support/Jpeg.h. The PNG branch stays as it is. I also need to confirm that the writer explicitly asks for quality 100 and does not rely on the default. The comment above the data function should say "quality 100" so it matches what the test asserts.